The interpreter's per-instruction end test compares the T-state count against a separately stored stop value on every step, which costs a load and compare in the hottest path. A limit of 0xFFFFFFFF also makes the stop value wrap, so the loop falls back to the boundary after every instruction. I want a cheaper per-step end test that behaves sensibly for any limit. Port timestamps, saved T-states and interrupt timing after EI/RETN must not change.

Today z.t holds the run's T-states directly. The boundary sets z.stop to limit + 1, and NEXT tests z.t >= z.stop after each step. iff1_may_rise forces an early return by setting stop to 0. The comment already admits that a limit of 0xFFFFFFFF wraps stop to 0, so every step comes back. My plan is to bias the counter instead. The run's count becomes base + t, and at each boundary I pick base so that t starts negative as an int32_t. It reaches zero exactly when the budget is used up, so NEXT only needs to test the sign of the value it just added to. That way the end test uses no second field. iff1_may_rise then folds t into base and zeroes t, which keeps the count and ends the run of steps at once.

The boundary computes room as limit minus now, or 0 if now is already past limit. I cap room at a large constant, 1 << 30, so that t plus a HALT's huge T-state charge still fits inside int32_t. When room is 0, t starts at -1 and the next step ends the run. Anything that reads z.t as an absolute count has to change to the tstates sum. That covers OUT (n),A, IN/OUT (C), the INI/OUTI family, and store_state. load_state also needs to set base to 0. Other reads of z.t probably need a look too. Tests should check that port timestamps and the final tstates are unchanged, and that EI with a pending request is taken at the next boundary. They should also check that a 0xFFFFFFFF limit and a start already past the limit both behave correctly.